Tests that launch built programs as a developer or script would have no X server of their own to draw on. When such tests run side by side, they can end up sharing or fighting over a display. Each test needs its own private display that comes up reliably, and it should be skipped cleanly when Xvfb is not installed.

Today the testing helpers cover scratch folders, writing text files and running processes with posix_spawn, but nothing starts a display server. A test that needs X would have to choose a display number itself, like ":99". That collides when tests run in parallel, and the test cannot tell when the server is ready to accept clients. I'm adding a RAII class, ScopedXvfb. It spawns /usr/bin/Xvfb with -displayfd and lets the server choose a free display number. It reads that number from a close-on-exec pipe, which is dup2'd to fd 3 in the child, and waits for a newline, which arrives once the server is listening. This avoids both guessing a number and polling for a socket.

The edge cases are a missing binary, a failed spawn, the server exiting early (read returns 0), and the wait running out. In each of these Display() is left empty, so tests can skip. The destructor sends SIGKILL and reaps the child whenever one was spawned. The header needs sys/types.h for pid_t and chrono for the wait parameter, which defaults to 60 seconds. A test should check that two instances get different, non-empty displays.